Saving a letter as rich text loses a lot of what came in. Headers, footers and footnotes read from a file are not written back. Tables, page breaks, strike-through, super- and subscript, highlighting, fields and links are lost too, so a letter edited here and saved no longer matches what other word processors produced. A save should keep all of this. A copy of part of a letter should show a footnote's mark as its plain number.

Today the writer header offers two entry points. writeRtf(document, pageSetup) writes the whole document, and the overload with start and end writes a clipboard range. Both cover only fonts, colours, page setup, paragraph alignment, indents, tabs, and runs with font, size, bold, italic, underline and colour, plus pictures and merge fields. Nothing carries the letter's headers, footers or footnotes, because the document alone does not hold them. The reader keeps them as separate parts, so I include RtfReader.h and add a third overload that takes a std::vector<RtfPart>. On a save, each footnote is written after its mark, and the mark becomes an automatic one.

I prefer a separate overload to folding the parts into the document, because the clipboard path does not need them. On that path a footnote mark is copied as its number instead. Inside the writer, the body now walks frames and tables rather than flat blocks. The writer's colour table has to include background colours as well. A font name that code page 1252 cannot hold needs a matching character set. Tests should cover save-and-reload of tables, headers, footnotes, non-Latin font names and symbol fonts, and a clipboard copy across a footnote mark.